The SystemFacts fields still carry Windows-product names such as windows, system_drive and pagefile, even though the Linux code fills them with the root file system, /boot and /proc/swaps. That makes the Linux gathering and the tests hard to read. The fields should get platform-neutral names. The run log text and the refusal kinds must not change, because users and existing logs depend on them.

SystemFacts exposes six DiskFacts. The header comment has to explain that on Linux "windows" means the root file system and /usr, "system_drive" means /boot, and "pagefile" means the swap areas. I plan to rename three fields. windows becomes system_volume, system_drive becomes boot_volume, and pagefile becomes swap. Each field comment will then describe both platforms. I don't want to rename Refusal::Windows, SystemDrive or Pagefile, or the labels printed by debug_string. Those are the strings the run log has always shown, so the printed text and the refusal mapping in refusals_for stay as they are and only point at the new fields. I'll add a comment saying this is deliberate. While I'm in gather_linux_facts, the swap-reading block can move out into a helper so the function stays readable.

Every reader of these fields has to follow the rename. That covers gather_windows_facts, gather_linux_facts, held_disks' list of known facts, and the tests. The Windows test iterates all six facts to count Undetermined reasons and needs the new names. The overlapped-disk test also has to pass real_clock() to RawDevice, because that constructor probably now takes a clock. The tests should confirm that the number of refusals still equals the number of unresolved facts, and that debug_string output is unchanged.